When the stored last expression file is very large (say one 10 MB line), starting the program hangs for minutes while the editor lays out the text. Startup should show only the beginning of such a file in the editor, and should leave the file on disk untouched at close unless the user edits the text. The result text save should also be able to join the other settings writes done at close.

Today LoadLastExpression passes the file straight to LineList::loadFromFile. All of it goes into LastExpression.lines and then into the editor, so a huge state file stalls startup. I'll read the raw bytes with kv::readFileBytes, cut them at a fixed cap of 64 KiB, and set a flag on LastExpression so callers know the lines are only a prefix. The flag matters because the close path would otherwise save the cut prefix over the real file. The caller probably needs to skip the save while the text is unchanged and the flag is set. Capping by bytes, not by lines, is needed because the bad case is one huge line. The cut may split a line, and that is acceptable for a prefix.

Save also writes the result caption to the ini on its own. The ini helpers now take a lock and can batch writes through IniWrites. So SaveLastExpression gets an optional IniWrites pointer: when it is given, the caption joins that batch, and when it is null, the old immediate write is kept. Tests should check that a 10 MB line loads as exactly kMaxLoadedExpression bytes, that the file is byte-identical after close, and that typing new text then saves it.